An erase reads the calibration values first. It must not go ahead when those values cannot be written to the calibration log, because they would exist nowhere else. It should stop before it begins and say which log failed and why, unless the user has chosen beforehand to do without the log.

The front-end interface already has a few erase hooks. `ConfirmErasedCalibration` defaults to true, and `CalibrationRestoreHint` tells the user how to put calibration words back. Nothing yet lets the erase ask whether a missing calibration log is acceptable, and nothing reports that it refused to start. I want both decisions to belong to the front end, not the erase code. I am adding two virtuals. `CalibrationLogOptional` defaults to false, so every front end refuses unless it opts out. `CalibrationLogRefused` by default passes the text to `AddLogShowingMessages`, because the status line already carries the short reason. The terminal front end overrides both. Whether the log is optional comes from `options_.noCalibrationLog`. The refusal goes through `Error` to stderr and sets a flag, so the command can end with a file-error status.

The erase code still needs a look. It must try the log write before touching the part, then consult `CalibrationLogOptional`, and call `CalibrationLogRefused` with the log's name and the reason. The command-line exit path probably has to read `CalibrationLogWasRefused`. Tests should cover three cases. With an unwritable log and no opt-out, nothing is erased, the refusal text names the log, and the exit status is the file-error one. With the opt-out, the erase proceeds. With a writable log, nothing changes.